The solid-states window tests build their own main window, write and open the test file by copying the main window's open path by hand, and install and remove the report-output hook themselves. This duplicates set-up that the other main-window tests share. It also means a change to how files really open can go untested here, and a failing print test can leave its hook installed for the next test. I want these tests to use the shared main-window set-up, open the square as a real drop would, and check the printed PDF's page count the same way other tests do.

Today `SolidStatesWindowTest` derives straight from the gtest fixture. In `SetUp` it calls `InitFolders` and `SetSettingsDefaults`, hooks message boxes into `Boxes`, creates a `TfrmMain` and shows it. `TearDown` removes the message box hook, deletes the controller and the main window, and clears `frmMain`; it does not undo `InitFolders` or `SetSettingsDefaults`. `Open` writes `Square()` into a temporary dir, runs `TAtariGraphic::IdentifyFileType` and `SetFormatInfo` itself, creates a `TChildWinSolidStates`, adds it as an MDI child and calls `OpenDocument`. That rebuilds what the main window's dispatch does, so the tests exercise that hand-made copy rather than the real dispatch. If the dispatch changes, these tests would not notice.

The shared header already has a `MainWindowFixture` that handles the message box hook. I am adding a subclass next to it that puts a main window on screen at first-start size with a temporary folder. Its `Open(Name, Data)` writes the file, hands it to `Main->OpenFiles` the way a drop does, processes events, and returns `Main->ActiveDocument()`. Deriving from it lets me drop this file's own `Dir`, `Main`, `Boxes`, `SetUp`, and the includes they needed. The base `TearDown` also clears the file dialog hook and the report output hook. A print test that fails partway therefore cannot leak its hook into later tests, which the current manual `SetReportOutputHook(nullptr)` does not guard against.

My local `Open()` stays, because the tests want a `TChildWinSolidStates`. It narrows the shared open with `qobject_cast` and always uses "quadrat.3d", since no test passes another name. If the real dispatch ever fails to recognise a `.3d` file as solid states, the cast gives null and the tests fail loudly. That is the signal I want, not a window built around the dispatch.

`TearDown` needs care with order. The controller must be deleted before the base class deletes `Main`, because it is a separate global window tied to the solid-states documents. After that the assertion still checks that `frmSolidStatesController` has been cleared. The `Activate` and controller-opening helpers keep using `Main` and now take it from the base. One difference to keep in mind is that the base loads settings, resizes to 625×475 and processes events before each test. Anything in these tests that relied on the old default window size needs a look, though the geometry checks probably depend on the document window rather than the frame.

The print test currently installs a report-output lambda that routes the report to a PDF file, then checks the raw bytes for "%PDF" and counts "/Type /Page" followed by a newline or a space. I would rather use shared helpers for routing reports to a file and counting PDF pages. That way the page-counting logic lives in one place and other window tests can reuse it. I expect `PrintReportsTo` and `PdfPageCount` to sit with the common test utilities, and I still need to confirm that they exist there. `fGlobal` set-up and the `SelectedReport()` check stay as they are.

The tests should still pin down what they did before. The square opens as a solid-states window, the controller opens and closes with it, and printing selects "graphicreport" and produces exactly one PDF page. On top of that, opening now goes through `OpenFiles`, and no hook survives a test.